Once a filtered table view finishes scanning, it should stay exact when records are deleted or edited. Today, after deleting records (including one a checkpoint points at) or posting edits that move a record into or out of the filter, mapping view positions to record numbers and back can give wrong answers. Both directions should always agree with a fresh evaluation of the filter.

The view keeps `checkpoints` as a plain vector of record numbers, pushed whenever `visibleCount % kCheckpointEvery == 0` during the scan. Position lookup assumes checkpoint k sits exactly at position `k * kCheckpointEvery`. Record lookup does the same when it recovers a starting position from a checkpoint's index. That holds only until the visible set changes. A deletion or an edit that changes the filter result shifts every later position. A checkpoint that points at a deleted record then stands on a record that no longer counts. So after deletes or edits the lookup walks from a wrong starting count. I don't want to rescan, because that would throw away a settled view. Instead each checkpoint should carry its record and the number of visible records before it. A record leaving or joining the view then only adjusts the counts of the checkpoints after it. The scan starts a new checkpoint when the vector is empty or `visibleCount - checkpoints.back().before >= kCheckpointEvery`. Both lookups binary-search on `before` or `rec` instead of multiplying by the interval. Position lookup now walks to the first visible record at the target count rather than stepping past the checkpoint record. That matters when that record has been deleted. The walk also bails out if it passes `scanned`. The code that handles deleting and posting still needs a look: it probably has to bump those counts and clear `lastPos`/`lastRec`.

The test should settle a 3000-record even-id view, then delete records 2, 1502, 3000, 1 and the record at view position 256, which is probably a checkpoint. Next it posts one edit that drops a record out of the filter and one that brings another in. It then checks that `viewComplete()` stays true and that `viewCount` equals the brute-force expected list. Every seventh position is compared both ways, and it confirms that position `expected.size()` returns 0.